The tone-frame codec types and constants (ToneFrame, data_symbol, ft8_frame, ft4_frame, Payload, Ft8Codec, Ft4Codec) now live in the codec namespace. Code that still names them unqualified no longer builds. This file's tone-decision check has to build again, and its behaviour should not change.

In this file, tone_decision_bits builds a 13-symbol layout. It fills the layout with data_symbol, turns the symbols after the data run into tone 1 and sets symbol 0 to tone 0. It then wraps that layout in a ToneFrame with 3 bits, 6.25 Hz spacing and the chosen alphabet, and passes it to decide_data_tones. Both data_symbol and ToneFrame are written unqualified. The decide_data_tones and synthesize_tone_frame definitions, the benchmarks and the tests now spell them codec::ToneFrame and codec::data_symbol, so the bare names here probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. Qualifying the two uses in place matches what the other call sites do and keeps it clear where the names come from. Nothing about the behaviour changes: the same layout, the same frame fields and the same decision call. The existing comparison across SIMD levels should keep passing unchanged, and that is the check to rely on.